The launcher sets up its UI resources and loads the embedded skin archive on every run, before it knows whether a window will appear. As a result, runs that only start the booster still link and load the whole display stack. The window code should load only when a message box or upgrade window is actually needed. If it cannot be loaded, the launcher should print one line to standard error explaining why and carry on as it would with no display.

Right now RunLauncher calls VantuUI::CResourceSettings::SetProgramModule with the current module and LoadSkinArchiveResource unconditionally after DecideStartup. Then the switch calls ShowVantuMessageBox or RunUpgradeWindow directly. The StartBooster path never shows anything, yet it still pays for the skin archive, and the binary depends on the display libraries. My plan is to move main_window, vantu_message_box and skin_archive_resource into a shared library whose exported entry point hands back a versioned function table. The skin setup runs once inside that entry point, since the archive now travels with the module. On the program side, LauncherWindows loads the module on first use through LoadLauncherModule, which tries the file next to the program before the build path. It never unloads the module, because a window can leave a detached worker thread running inside it. I could have gated the existing calls with a lazy flag instead, but that would keep the link dependency, and removing that dependency is the point.

The fallbacks need care. Without the module, ShowMessageBox prints its text to stderr and returns true, which is the box's default answer. RunUpgradeWindow returns false, so the booster is not started, matching what happens when the window cannot be created. A version mismatch from VantuWindowsModule must count as "no module". Other files that include skin_archive_resource need their include path updated to launcher/windows/. The seven_zip engine's dlopen should move onto platform::SharedLibrary so loading code lives in one place. Tests should check that the StartBooster path loads no module, that a missing module gives exactly one stderr line with those default answers, and that a wrong API version is rejected.